The small HTTP helper used by the test host, along with the host code and its tests, does not follow the project's formatting style. Several lines run past the column limit. Trailing comments in the structs are aligned inconsistently. The switch statements put each `case` and its `return` on one line, and one include is out of alphabetical order. This makes diffs noisy and will trip any automatic format check. I want these files brought into line with the formatter's output, with no change to behaviour, parsing results or wire output.

Today the HTTP helper header does everything it needs to: it parses requests under the limits in `Limits`, decodes query parameters, and serializes a `Response` with a computed Content-Length and `Connection: close`. The problem is only in layout. A handful of lines are longer than the others. One is the `raw` assignment in `query_param`, another the percent-decoding append in the same loop, and another the status-line concatenation in `serialize`. Their length probably puts them over the project's column limit. The trailing comments on `max_head`, `query` and the `ParseResult` fields are padded by hand to widths the formatter would not choose. `reason_phrase` keeps each case on a single line. The lambda body inside `is_token` is indented to line up with the `return` expression instead of using normal block indentation.

The cause is simply that these files do not match the formatter's output. The sensible fix is to run the formatter over them with the project's configuration rather than fix each line by hand. That way the result matches what a format check will demand, and later edits won't bounce back and forth. I am not going to add exceptions or turn formatting off around the switch tables, even though the compact one-line cases read nicely. A local exception is one more thing to maintain, and the expanded form is just as clear.

The same pass belongs on the host source and the HTTP tests, so the tree ends up consistent. In the host source that covers several things. The `<condition_variable>` include moves after `<cmath>` to restore alphabetical order, which is harmless for standard headers. `json_response` and the `menu_json` object initializer break one element per line. The long `int_arg` condition gets its return statement on its own line. The two `if` statements with initializers in `token_from` split after the semicolon. `kind_name` gets the same case-per-line treatment as `reason_phrase`.

The edge cases needing care are the string literals the formatter splits in the tests. Adjacent literals concatenate, so breaking one is only safe if no character moves or disappears. The request in `ReadsARequestWithItsBodyAndNothingMore` is the delicate one. It splits right after `application/json `, and the trailing space before the CR LF must stay inside the first piece. That space is part of what the test checks: header values get trimmed. I'll confirm the split keeps it. The wrapped `EXPECT_EQ` for the serialized response and the re-wrapped entries in the malformed-request table only move arguments onto new lines. Their content is unchanged, including the `std::string(120, 'a')` concatenations.

Nothing else needs to change. No signatures, defaults, limits or messages are touched. `reason_phrase` returns the same phrases for the same codes, and `serialize` still builds the identical status line. Moving comments inside the structs does not affect member order or initializers. The one-line `if` that drops its `return` onto the next line keeps the same single-statement body, so control flow is unchanged.

No new test is needed. The existing tests should pass untouched. `ReadsARequestWithItsBodyAndNothingMore`, `RefusesMalformedAndOversizedRequests`, `QueryParametersAndSecrets` and `ResponsesCarryTheirLengthAndNoInjectedHeaders` already pin down parsing, the error statuses, query decoding and the exact serialized bytes. They are what will catch a literal split that went wrong. After building and running them, I'll rerun the formatter in check mode to make sure the files are stable under it.